On Windows, error messages built from system error codes reach the page and the message box garbled when the system's ANSI code page is not UTF-8, for example on an Arabic Windows using 1256. Both the generic error conversion and the "last error" text need to return the system's wording as proper UTF-8, so users see readable messages in their own language.

Today `lastErrorText()` on Windows calls `std::system_category().message(GetLastError())`, and `fromCode` wraps `ec.message()` for any error_code. Under the hood the library uses the narrow FormatMessageA, which answers in the ANSI code page. The rest of the code treats strings as UTF-8, so on a 1256 system the bytes are misread and come out as mojibake. I want the wide FormatMessageW instead, asking the system to allocate the buffer and ignore inserts. I then convert the result with our existing `narrow`, so the text is UTF-8 whatever the code page. I'll put this in a small helper, `windowsErrorText(DWORD)`, inside the anonymous namespace and behind `_WIN32`.

Both callers use the helper. `fromCode` only routes to it when the category is `system_category()`. Generic or other categories keep `ec.message()`, since their codes are not Windows error codes. The system text ends with a period and "\r\n", and the library trims that, so I strip trailing CR, LF and spaces, then one final period, to keep messages worded as before. If FormatMessageW fails or yields nothing, I fall back to "error " plus the number. The buffer must be freed with LocalFree. The POSIX branch with strerror stays as it is. A Windows test should check that a known error such as file-not-found yields valid UTF-8 without the trailing period or line break, ideally with an Arabic path involved.